Entries in our archives, and the packed image archive, always record how many bytes they unpack to. The current loading code ignores that: it lets the decompressor grow its buffer as far as the stream goes and only compares the length afterwards. It also refuses anything whose compressed size does not fit in an int. A damaged or hostile file can therefore make us allocate far more than the recorded size before we reject it. We want every compressed entry to unpack to exactly its recorded size, to refuse any other length without oversized allocations, and to drop the int size limit.

Today there are two inflate paths, both through stb_image's zlib helpers. The first is unpack_image. It reads the recorded unpacked_size from the first four bytes and reallocs the file with two zero bytes of tail padding. It then calls stbi_zlib_decode_malloc_guesssize_headerflag on the raw deflate stream with a 16384-byte first guess and no zlib header. Only after the whole stream is decoded does it compare inflated_len with unpacked_size. The second is arc_extract, which calls stbi_zlib_decode_malloc on a zlib-wrapped entry and compares the result with the entry's size afterwards. In both, the output buffer grows as the stream goes, so the known size only serves as a late check. Both also have to cast lengths to int, which is why the INT_MAX guards exist.

The cause is the API. stb's helpers take the buffer size only as a starting guess. They offer no way to say "exactly this many bytes, fail on anything else". I want an inflater that takes the input pointer and length, the expected output size and whether a zlib header is present. It should allocate the expected size once and return null unless the stream fills it exactly. Call it inflate_exact, in its own inflate.h so the save loader can use it too. The save loader has the same need, plus a way to find where the deflate data ends so that it can locate the Adler trailer. It must not assume the trailer sits at the very end of packed_length. Wrapping stb with a post-check, which is roughly what the code does now, would keep the unbounded growth, so I am not doing that.

With the new call, unpack_image loses the stream_len bound, the int cast and the length comparison. It still pads by INFLATE_TAIL_PADDING and frees file_bytes if realloc fails. It passes len minus ARC_PACKED_STREAM_AT plus the padding, with no header. It frees padded afterwards and sets *out_len only on success. arc_extract keeps its check that offset plus stored_size stays within arc->size. It drops the INT_MAX clause and returns inflate_exact on the entry with the header flag set. Here stb_image, climits and INFLATE_INITIAL_SIZE are no longer needed. Other files still use stb for image decoding, so that dependency probably stays elsewhere.

The edge cases are these. A stream that would produce more than the recorded size must fail as soon as it overruns, not after it finishes. A stream that ends short must fail. The two padding bytes must not be read as data. An expected size of zero needs a look to be sure the allocation and the success test behave. The save loader's checksum reading has to change along with this: the trailer comes right after the deflate data.

Tests should cover several cases. An entry whose data inflates to one byte more and one byte less than recorded must be refused. The raw-deflate image archive and the zlib-wrapped entries must both still round-trip. A picture of more than 64 KiB of pixel data must load pixel-exact through the archive, which exercises multi-block and long-window streams in the new inflater rather than the small five-by-three case.